The Help command ("Ajutor") looks for the help document only in the application's configured working directory (m_strDirector). It never looks beside the installed program. It also ignores whether the document actually opened. On an installed system the help is therefore reported missing, with a message that exposes an internal path. On a machine with nothing to show HTML, clicking Help does nothing at all. Help should be found both next to the program in a build and in the installed share location. The user should get a clear message when it is missing or cannot be displayed.

Right now OnAjutor joins theApp().m_strDirector with "VORTAPL.mht" and checks it with QFileInfo::exists. If the file is there, it hands a file URL to QDesktopServices::openUrl and ignores the result. The help document ships with the program, not with the user's data directory, so tying it to m_strDirector is the wrong anchor. Dropping the return value means a failed open is silent.

I'll add a HelpDocument() helper that starts from QCoreApplication::applicationDirPath(). It tries the program directory first, which covers running from the build. Then it tries ../share/vortapl, which covers an installed layout. It uses std::filesystem::is_regular_file with an error_code so a permission problem or a dangling entry just means "not found" instead of throwing. It returns a weakly_canonical path so the URL and any message show a clean path. It returns an empty string when neither candidate exists. The file name comes from kHelpFile, which I need to declare in the header along with the helper. Opening goes through platform::OpenUrl, which returns a bool, instead of QDesktopServices directly. That fits how the rest of the code reaches platform services, and a test double can stand in for it. The include swaps QDesktopServices for platform/Desktop.h and QCoreApplication. I still need to check whether QFileInfo is used elsewhere in the file.

The missing-file message names kHelpFile and tells the user to reinstall. The open-failure message gives the full path so the user can open it by hand. Both use the "VORTAPL" caption, in line with the other captions I'm unifying. Tests should pin down the lookup order, the empty result when nothing is found, and that each failure produces exactly one warning box with caption "VORTAPL".